If the main window closes while the downloaded update package is being handed to the desktop's installer, the game still shows the "installation could not be started" message or goes on as if nothing happened. That keeps a program the player already closed alive. Once the program is ending, the handover should finish silently. A package an installer may have been started with should stay. One that was not handed over should be removed.

Right now OfferInternetUpdate calls settings.handToInstaller(file) and, if that fails, shows an InfoMessage saying where the package lies. The handover probably waits while an installer starts, and those waits now end early once ProgramEnding() holds. So a close during the handover can leave us with a failed or cut-short result, and then we pop up a message window in a program that is shutting down. I store the result first and check ProgramEnding() before doing anything else. If the handover failed, I remove the package, since nobody will learn where it is, and return Closed. If it succeeded, I keep the package because the installer may be reading it, and return Started. The outcome comments in the header need rewording to cover a close during the handover.

A test should close the main window during the handover and then check two things. No message window appears, counted through Show events on TForm_Message. The package stays or is removed depending on whether the installer script started, using both a trickling and a fast download area.